Comparing a measured spectrum against the simulation gives different results depending on the plotted energy range. Zooming onto one line can change the compared groups and the fitted scale. What a detector counts does not depend on the view, so the comparison should use every simulated line.

In simulateSpectrum each line's Gaussian is added to fluoSpectrum. Lines outside the plotted range are then skipped with `continue` before a LinePeak is built, so result.linePeaks holds only in-range lines. That is fine for plotting, labels and peakMax. But PlanModel::channelRecords returns spectrum.linePeaks when DetailedFluo is off, and the channel comparison probably builds its groups from it. So changing the range changes what gets counted and scaled. I don't want to stop filtering linePeaks, because peakMax and the plot still depend on the range.

Instead I'll add a second list, SpectrumResult::allLines. It is cleared along with the others and filled with each peak before the range check. peakMax and linePeaks stay as they are. channelRecords then switches to allLines. The channelRoundTrip test should zoom to about ±0.3 around the first group's energy. It should then check that the group count is the same, MeasScale is still "1", and the per-group ratios still hold.